Saving jobs made from a routing template does two wrong things. First, when a new work order gets a Project_ID that an existing work order also carries, because the planner linked that order to the project, the save deletes every TASKS row with that Project_ID. That removes the other work order's operations along with the old project rows. Only the project layout's own rows, the ones with no Job_ID, should be replaced. Second, a template's stored batch size too large for its 16-bit field is written as it is, and the next "Save All" then refuses it. Such a value should be refused at this save instead, naming each new work order's cell.

Today WriteNewJobProjectRecords writes the PROJECTS row and then runs "DELETE FROM TASKS WHERE Project_ID = ?" before writing the project's tasks. That statement does not separate project-layout rows from a real work order's operations that happen to share the Project_ID. So a planner's link of WO-1004 to the project costs WO-1004 its operations. The project's own rows are the ones whose Job_ID holds nothing. The load already has a condition for that: the rows-without-id check uses a holdsNothing helper, where "nothing" means Null or a text made only of blanks. I'll move that helper into its own shared header as fieldHoldsNothing so both places use the same definition. I'll add it to the DELETE instead of writing a plain "Job_ID IS NULL", which would leave blank-text Job_IDs behind. The check code switches to the shared helper. The header comment on WriteNewJobProjectRecords should now say "keyed by Project_ID alone (no Job_ID)".

For the batch sizes, SaveNewJobsToFile already collects cells that hold text which is no number and refuses before writing anything. I'll keep the operation range first..end in locals and also pass it to a CellsWithoutNumbers method that records batch sizes beyond their field. The refusal then covers both problems in one message. The exact range text depends on that method, probably "not a whole number from -32768 to 32767".

For tests, one sets WO-1004's TASKS rows to Project_ID 'NEW-7-1' and adds a Null-Job_ID row for the same project. After the template save, WO-1004's eight rows must be unchanged and the older project row gone. After reopening the file, WO-1004 must still have eight operations. The stored-text test gains a BatchSize 40000 case that expects the "do not fit their fields" message for both new orders, and a mended value such as 32767 must then save.